The names that `stats --by` accepts are written out twice: once in the command-line check and once in the lookup inside the stats command. Adding or renaming a grouping means editing both lists, and if they drift apart the two can disagree on what is valid. There should be one place that defines them.

Right now `AdminCommands::stats` builds its own static map from "relation", "marker", "position" and "document" to `StatsBy`. It looks up `--by` there and fails with a hint if the name is missing. Separately, `main` validates the option with `CLI::IsMember` against a literal list of the same four strings. Nothing ties the two together. The fix is a single name-to-`StatsBy` map, declared inline in the header that already defines the enum. Both callers use it: `stats` looks up names in it, and the option check passes it to `IsMember`. That requires including `<map>` there, and including the stats header from `main`.

I'm keeping the failure branch in `stats` because `stats` can probably be reached without the CLI check having run first. The failure message still lists the names by hand, so it could drift too; that is worth a later look. A test should confirm that every key in the shared map passes the option check and resolves in `stats`, and that an unknown `--by` value is still rejected.